When a post-man is killed in the middle of a job, the temporary folder holding the fax pictures it made stays in the temp directory for good, and these folders build up over time. Leftovers from stopped post-men should be cleared automatically at startup, with a note on stderr of how many were removed, so the temp directory does not keep growing.

At present main builds the exe directory inline, as a temporary argument to the TOstrelMailPostMan constructor, and nothing cleans the temp directory. The mail job makes each picture folder with mkdtemp under GetTempDir(exeDir). A post-man killed mid-job never deletes its folder. I am adding a helper that creates picture folders and recognises abandoned ones. The mail job calls it before making a folder, and main calls it once at startup. That way folders get cleared even if no mail is sent for a long time. So I pull exeDir out into a local, pass GetTempDir(exeDir) to removeAbandonedPictureFolders, and print the count to stderr only when it is above zero. The same exeDir then goes to the window.

Deciding that a folder is abandoned probably depends on its transmitting ticket going unwritten for an hour. That means a slow but live mail must keep writing its progress, or its folder would be cleared out from under it. So SetProgress needs a heartbeat write inside that hour, even when progress grows by 15 points or less. A test should advance the clock between packets. It should then check that progress is written many times, that InFax stays at 1, and that the final value is 100.